Several statements in the diagnosis code run past the column limit the rest of the project keeps. These include the call that builds `registros` and the `fmt::format` calls in `TDiagnostico::Texto`. The same is true of neighbouring diagnosis files: a JSON builder, the duration estimator, and the file that lists the findings. They read differently from the rest of the codebase and make reviews noisy, because any real edit nearby pulls in unrelated rewrapping. These lines should be brought in line with the project's formatting style, and the output of the program should stay exactly the same.

Right now `Registros` builds each `TRegistroAchado` in one long `push_back` call. It takes the first column as a string, and takes the second column only when there is one and it is not null. In `TDiagnostico::Texto`, the per-entity line, the per-rule line, the per-finding line and the estimated-duration line are each a single statement that runs well past the column width. Some of them are already wrapped, but by hand, with continuation lines aligned under the opening parenthesis, which is not how the formatter lays them out. Nothing here is broken in behaviour. The problem is purely that this code and the formatter's output disagree.

I will get these lines to match the formatter's output rather than hand-editing them into some other shape. If I wrap them by eye again, the next automatic format pass would just rewrap them, and the noise would come back. So the long `push_back` argument moves to its own line. The `fmt::format` calls break right after the opening parenthesis, or after `texto +=`, so that the argument list fits in one or two indented lines. The string concatenation for the estimated duration also moves onto a continuation line after `+=`. The order of the arguments, the format strings, the ternaries such as `entidade.completa ? Milhares(entidade.Esperado()) : ...` and `regra.sinal < 0 ? "-" : "+"`, and the literal texts all stay character for character the same. Only whitespace and line breaks move.

The same pass touches the sibling files so that the whole area stays consistent. The nlohmann JSON initialisers in `GravarDiagnostico` get rewrapped. `Carimbo` collapses onto a single line, and the `origem` and `segundos` expressions in the estimator are rewrapped. In the findings file, the includes are reordered alphabetically, with `named_params` before `statement`. The `switch` cases in `TextoGravidade` are split so each `return` sits on its own line, and a few long string literals are broken. Splitting an adjacent literal pair like "...(código " and "+ 1000000)." still produces the same concatenated string, so I only need to be careful that the space stays on the correct side of the split. Reordering the two includes should be harmless, but I should probably confirm that neither header depends on being included before the other.

For testing, nothing new has to be pinned down beyond showing that the behaviour does not change. The text that `Texto()` produces and the JSON that `GravarDiagnostico` writes should be byte-identical to before, for the same input. The finding consequence message that has the split literal is the one worth asserting explicitly. A check that the formatter reports no further changes on these files would keep them from drifting again.